The firmware server hosts are resolved from the application configuration once per process and can never be resolved again. The firmware host tests therefore depend on whichever test first touches the hosts and on the order the tests run in. Tests need to be able to rewrite the app configuration and have the hosts re-resolved from it. They also need to clear the support-device catalogue so that every test starts from nothing loaded.

Right now serverHosts() hands back a reference to a function-local static array. A lambda fills it the first time it is called, running resolveHost for the API, web and test hosts against AppConfig::getInstance() together with the build defaults. From then on it is frozen. A test that writes appConfig.json is only seen if no earlier test has already called serverHosts(). A later test cannot undo that state for the tests after it. The supported-device catalogue is process-wide as well, so the SupportDeviceTable tests see whatever an earlier test loaded.

My plan is to keep the same lazy resolution but make it resettable. The hosts move into a small cache that holds a QMutex and a std::optional array. serverHosts() takes the lock, resolves if the optional is empty, and returns a copy. It returns a copy rather than a reference because a reset on another thread could otherwise leave a caller holding a dangling or changing view.

A new SupportDeviceConfig::resetForTests() assigns a fresh Catalogue and clears the optional under the same lock. I considered re-reading AppConfig on every call, but that changes runtime behaviour and repeats the warnings that resolveHost logs. Caching and clearing only in tests keeps production behaviour the same.

On the test side, writeAppConfig must call AppConfig::reloadForTests() and then the new reset. The FirmwareServerHosts and SupportDeviceTable tests become fixtures that reset in teardown, and also in setup for the table tests. The tests should confirm that one configured host applies to its own test only, that a plain-HTTP test host off this machine is refused, and that lookups made before initialisation find nothing no matter which test ran first.